Three window behaviours in the program's forms fall short of what users of the tutorial expect. Pressing Enter or Return on a focused push button in a program window does nothing, though Space presses it. A minimised window brought back through Show does not run FormShow, so handlers that refresh on showing are skipped. Minimising a maximised window also drops its maximised state, so it comes back at normal size. Enter should press the focused button, restoring a minimised window should count as a new showing, and a maximised window should come back maximised.

Right now TForm::Show calls show, raise and activateWindow and nothing more. A minimised window is still visible to Qt, so show() on it is not a fresh showing, and FormShow, which normally fires on each showing, is never reached. I'll check before calling show() whether the window is visible and minimised, and if so call FormShow myself afterwards. Calling Show on a window that is simply shown should still not raise a second FormShow. The wsMinimized case in SetWindowState clears Qt::WindowMaximized before it sets Qt::WindowMinimized, and that loses the maximised state. If I keep the existing flags and only add the minimised one, Qt brings the window back maximised. wsNormal already clears both flags, so going back to normal still gives Qt::WindowNoState.

For Enter, Qt's push buttons answer Space but not Return unless they are default or autoDefault, and a dialog already handles those. I don't want to subclass every button across the forms. The activation watcher already hooks qApp once, so an application-wide event filter fits there. It installs in the same place, parented to qApp. It must act only when the key press is sent straight to a QPushButton. A key passed on to a parent must not count, so I match on the watched object itself. It must leave alone buttons that are default, autoDefault or disabled, and buttons whose window() is not a TForm, such as message boxes. When it acts it calls click() and consumes the event.

The header comment on TForm needs to describe all three behaviours. The tests should check a few things. Return on a focused button, for example the table-of-contents button on a page, does what a click does. Show on a window already shown does not add a showing, and restoring a minimised one does. A window minimised from maximised keeps Qt::WindowMaximized underneath, and wsNormal afterwards leaves no state flags.